A tap that lands on the exact sample where a melody note of the same pitch starts can silence that pitch. When the tap's own note has already ended, for example after landing back at tick 0, its end should leave the pitch sounding for the melody note.

Right now PlayNoteLive does more than queue a note-on. It also resets mOwners for that pitch to a wildcard, with startTick and endTick both -1, and stamps struckAt. It relies on StrikeNote to name the real owner afterwards. Several places honour that wildcard. The twin branch in StrikeNote skips widening endTick while it is negative. EndNote lets any end through. OwnsPitch reports ownership for any note. So when a tap and a melody note strike the same pitch at the same sample, the owner can end up as "any end". The tap's already-finished note then turns the pitch off under the melody note. The same wildcard probably also affects the pass-boundary and roll-delete cases I am testing alongside this.

Patching each check separately would leave a state where the wildcard keeps leaking in. I would rather remove it. PlayNoteLive will only queue the note and set mSounding. StrikeNote will record struckAt itself when it strikes. The twin branch will always take the larger endTick. EndNote and OwnsPitch will compare exact ticks only. The header comment on PitchOwner needs to drop its "-1: any end" wording. Live notes played through PlayNoteLive alone no longer touch the owner, and that path still needs a look. The test should pin down that the tap and melody at the same sample produce a single note-on and that mSounding[60] stays true afterwards.